Starting the program should now open a login window first, and the launcher should appear only after the user enters the password. The launcher tests currently assume the launcher shows the moment the program starts. They need to keep covering the launcher's title, openers and Exit picture by reaching it the way a user would.

Today `Shell::start()` shows `m_avvio` maximized at once, so each launcher test calls `shell.start()` and then inspects `shell.avvio()`. Once `start()` shows only the password window, those tests would wait for a launcher that never appears. I could have the tests show the launcher directly, but that would skip the real sequence. The password window would stay visible, and the `accepted` to `moveTo` wiring would go untested. So I am adding a small helper in an anonymous namespace. It puts the temporary program folder into its first-access password state, using the same folder the `Shell` was built with, so each test starts clean. It then calls `start()`, types the delivered password into the `txtPassword` box and presses Enter.

The `QVERIFY` in a void helper only returns from the helper. A failed store still marks the test as failed, but the test keeps running, which is acceptable here. The Exit test spies on `programEnds`, which the password window can now also emit. Its count of exactly one after clicking `imgEsci` therefore also pins down that logging in does not end the program. The test should also confirm that the launcher is exposed and titled " Navolta" after login, not before.